The activity list is awkward to use from the keyboard. Tab gets stuck walking cell by cell through the table instead of moving on to the next control. There is no quick way to jump to the activity search from elsewhere in the window. Escape in the search field doesn't clear what was typed. Users expect Ctrl+F to find, Tab to leave the table, and Escape to clear a search.

Today the table in ActivityView keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the view. I'll turn that off with setTabKeyNavigation(false). Arrows still move between rows, and Tab passes focus on like everywhere else on the desktop. For searching, the search_ line edit sits in a QWidgetAction in the toolbar, and nothing puts the keyboard there. I'll add a public focusSearch() that sets focus with ShortcutFocusReason and selects the existing text, so typing replaces the old query. MainWindow owns a window-wide Find action (QKeySequence::Find). Before calling focusSearch(), it switches the selection to the activity if another view is showing, and it shows the toolbar if that is hidden.

For Escape, the view already has an eventFilter on table_, so I'll install it on search_ as well rather than subclass QLineEdit. It handles a bare Escape only when the field has text: it clears the field and swallows the key. With an empty field, the key goes on, so a dialog or the window can still use Escape. Modified Escape also passes through. Tests should check four things: Tab leaves the table, Ctrl+F from another view lands in the search with its text selected, Escape clears non-empty text, and Escape on an empty field is not consumed.